Opening a log that covers years of server use leaves the window empty until every line has been parsed, which for such files means a long wait before anything appears. The days people usually want, the newest week, are the last to come in. The newest stretch should be shown first, without waiting for the whole file, and it must be correct. Figures and the list of who was on shown early must match what the full read produces for the same moments. Once the whole log is in, the full history should replace the early view as it does today.

Today BackgroundLogReader runs one read of the whole file on a worker thread. It reports progress as a percentage, checks for a stop between blocks, and emits finished() once the model is ready for takeModel(). Nothing reaches the user before that, so on a long log the latest days arrive last. The fix rests on a property of the log. The state at any moment depends only on the lines since the last server start before it. So the stretch from the log's last "Start Brennmoor server" line to the end of the file is the true history of those days, whatever came earlier.

I could guess a tail of the file by size, or parse backwards, but neither gives a true state at the cut. A tail that does not begin at a server start would lose users who logged on before the cut. The reader therefore finds where the last server start begins, reads from there to the end into its own model with UsageModel::loadFrom, and offers that model through partReady() and takePart(). Then it reads the whole file from the start as before. The part crosses threads, so it sits behind a mutex, partLock, and is taken once. The search is a static lastServerStart(path, reach) that looks back from the end no further than reach bytes and returns -1 when it finds none there. A log with no recent restart then simply gets no early part and costs little.

Finding the line needs care. A match must begin a line: at offset 0, or just after a newline. It must also be in the event field after the date and time, not anywhere in the text. A client field such as "x,Start Brennmoor server ," must not count. Matches that cross the search chunks and a start line at the very beginning of the file both have to work. The reach bound should be exact, so that a start sitting just beyond it is not found.

The tests pin these points down. One data-driven test builds a file of a prefix, a start line and a suffix. It checks the offset against the content's lastIndexOf(startLine) for a start in the middle, the last of two, the first line, none at all, and a start hidden in a client field. It also checks a start with about a megabyte of lines after it, so the search runs over many chunks. Where the expected offset is positive, a reach one byte too short must give -1.

A second test writes a busy log, a restart at midnight on the next day, and a busy day after it. It checks that partReady comes before finished, and that the part has fewer than half the whole read's snapshots. From the restart to the latest time, the part's series must match the whole read's times and totals exactly. Its latest users and the users an hour after the restart must match too. That equality is the guarantee the design promises: the early view tells the truth and is not an approximation.

Beyond the reader, the window has to show the part when partReady fires and swap in the whole model on finished. That probably needs a look where the reader is used. The part model does not follow the file, so a refresh reads the whole file, which keeps it from drifting.